A request argument written as "-0" currently reaches the bridge as the whole number 0. The bridge's argument rules treat a number with a fraction or an exponent as floating point, and a minus zero should count the same way, so that an integer-only argument given "-0" is treated like one given "0.0". The result must not depend on which reader takes the request. That covers the ordinary path and the fallback taken for a byte order mark or any fault. Plain "0" should still read as an integer.

Today both places that hand text to nlohmann call `nlohmann::json::parse` with no callback. One is `read_value`, which parses a single value after `json::skip_value`. The other is the fallback in `read_request_text`, which parses the whole request. nlohmann reads "0" as an unsigned integer and "-0" as a signed integer holding 0. So "-0" arrives as an integer that is indistinguishable from zero. Anything downstream that asks whether a value is an integer accepts it, even though the text has a sign that only makes sense for a floating-point zero.

I want one helper that both call sites use, so the two readers cannot disagree. Inside it, a parser callback looks at each value event. If the value is a signed integer equal to 0, it replaces it with -0.0. That test is narrow enough because nlohmann returns "0" as `number_unsigned`, so only a written minus zero is caught. Nonzero negative integers keep their type. Text such as "-0.0" or "-0e0" is already a float and passes through unchanged. The callback fires for nested values too, so a minus zero inside an array or object in the arguments is converted the same way. It always returns true, and parse still runs with exceptions off, so a malformed request still comes back discarded.

Tests should send "-0" as an argument through the direct path and through the fallback path, for example with a leading byte order mark. Both should give the same reply as an argument of "0.0". "0" and an ordinary negative integer should keep behaving as integers.